After the console link resets, the controller re-sends the held tempo once. It can then wrongly treat that tempo as delivered. A ping reply that belongs to none of our pings, or one answering a ping sent before the tempo was written, should not count as proof. If the console goes silent afterwards and is reset again, the tempo must go out again. Otherwise the console can quietly stay on the wrong BPM.

The controller sends pings, resets the console (an abort) when they stop being answered, and after reconnecting it sends the keys and then the held tempo once. I need to check exactly what it does on receiving "/eos/out/ping". My guess is that any incoming ping message counts both as "the console is alive" and as "whatever we wrote has landed". That confuses two different things. A reply is only meaningful if it matches a ping we actually sent. It only confirms a tempo if that ping went out after the tempo was written, because the console processes messages in order. So I will have the controller keep track of which ping it is waiting on, note the point at which the tempo was written, and mark the tempo delivered only when a reply to a later ping arrives. An unmatched reply such as "tempik 0" should be ignored for both purposes.

For the test, I extend the existing reset test in two ways. First, a foreign ping reply at the start must still leave the console to be reset. Second, after the reconnect sends keys and tempo, I answer a ping that was outstanding from before the write and then let the console go silent. Exactly one further abort should follow, and after it the same keys and "Effect 1 BPM 100#" should be sent again.